The pink noise generator costs too much per sample. Each sample pays for calls to the per-step routine and the random-float routine, and those calls cost more than the arithmetic they do. The noise source runs in the audio loop, so the overhead shows up in the synth's CPU load. I want it cheaper per sample, with exactly the same output sequence for a given seed.

Right now `PinkNoise::step` advances the counter and handles two cases. When the counter wraps to zero, which happens once in 2^32 calls, it refills every row inline. Otherwise it updates the single row picked by the counter's lowest set bit. `nextFloat` copies juce::Random's 48-bit LCG on a seed held in a register. Both are small, out-of-line member functions called once per sample from the fill loops, so the call overhead dominates. Inlining is the obvious fix. The catch is that the wrap branch's loop over all rows bloats `step`, and that can discourage the compiler from inlining it.

My plan is to move the full refill into a separate `renewAllRows`, declared in the header, and mark the wrap branch `[[unlikely]]`. That keeps the hot path in `step` small. Then I force-inline `step` and `nextFloat` with `always_inline` under GCC and Clang, and fall back to plain `inline` elsewhere. I prefer this to hoping the optimizer inlines them, because per-sample work is exactly where it might decline. These functions are only defined in this file, so the callers have to live in the same translation unit, and that needs a check. The arithmetic and its order stay the same, including the clamp just below 1. So a test should pin the generated sequence for a fixed seed against a recorded reference. Ideally it should also drive the counter across the wrap, so `renewAllRows` gives the same sums as before.